The randomized test of how the expression tokenizer treats long runs of digits and points only covers exponents written as an uppercase "E" followed by bare digits. Numbers like "1e5", "2E+3" or "4e-7" never show up in the generated runs. Nor do signs, which the tokenizer turns into operators. The test's reference rule has to be widened so that lowercase exponents, signed exponents and stray signs are all checked against the real token stream. Without that, a regression in exponent scanning, or in how a sign between numbers splits them, could get past the suite.

Today the test builds random strings of '0', '1', '9', '.' and, in a second round, 'E'. It checks the tokenizer against NumbersByTheRule, which converts the longest run of digits and points, optionally followed by "E" and at least one digit, or else drops one character. The comparison uses TokenValues, which lists each token's Value as a double, and it asserts that e.Valid equals 1 exactly when the rule converts without overflow. The rule knows nothing of 'e', of a sign after the exponent letter, or of '+' and '-' standing alone. So those paths of the tokenizer are never fuzzed.

I'll turn the exponent choice into a set of extra characters per round: none, then "E", then "Ee+-". Each extra character gets a 3% share of the draws, so the third round has a 12% budget spread over four characters. The reference becomes TokensByTheRule. It emits a '+' or '-' as its own token when the sign is not part of an exponent. After 'E' or 'e' it accepts one optional sign and then requires at least one digit. If there are no digits, the exponent is ignored and the letter is dropped. A sign followed by no digits is not consumed by the exponent. It is then left to be read as an operator on the next pass.

Comparing doubles no longer works once operators join the stream, so both sides become strings. Numbers are written through std::to_chars in their shortest exact form, which keeps the comparison exact while letting number and operator tokens share one vector. On the tokenizer side, TokenTexts writes a number token through the same helper when Kind is kNumber. Other tokens use their Text, but "neg" and "pos" map back to "-" and "+", because the tokenizer probably names unary signs that way and the rule cannot tell unary from binary. This needs the <charconv> include.

Validity is the delicate part. With signs present, whether the expression is valid depends on operand placement, such as a trailing "-" or "+-". The rule does not model that, so I only assert Valid == 1 when the run contains no '+' or '-'. An overflow (nullopt from the rule) should still mean Valid == 0 in every round, and then the loop moves on. The existing overflow condition stays as it is. The exponent path still requires at least one digit in the mantissa and at most one point, and TryStrToFloat failure returns nullopt.

Edge cases I want exercised: "E+" or "e-" at the end of a run, where the sign has to become an operator and the letter be dropped; doubled signs like "E+-9", where only the first sign can belong to the exponent; a lone "." before an exponent, which falls back to dropping; and exponent letters of either case adjacent to long zero runs. The 400000-nines check just switches to TokenTexts against TokensByTheRule of 308 nines, still expecting a single token.

The test should pin down that the token sequence, including where signs split numbers, matches the literal rule for all three rounds, and that sign-free runs are valid exactly when nothing overflows. The fixed seed of 7 keeps failures reproducible. If the tokenizer handles lowercase or signed exponents differently from this rule, this test will expose it, and that behaviour then needs a look in the tokenizer itself.